When koordin writes a KOORDIN file, some of what lands in the file or in the warnings is wrong or noisy. A frequency field holding a word such as "Airfield", or "122,475", is written as it stands. An absurd elevation can overflow before it is clamped. A task whose every point is flown loses its first and last points to the takeoff and landing slots. Positions keep more precision than the file shows. Choosing what fits should happen once, before planning. Repeated warnings should be groupable into one summary line, so the output can be read.

Today PlanKoordin does everything in one pass. It skips nameless waypoints with a warning. It drops turnpoints and routes once capacities.turnpoints or capacities.routes is reached. It copies latitude and longitude through untouched, and plans each route's points inline. PlanFrequency keeps the first blank-free word, so "122,475" passes as it is and "Airfield" is written as a frequency. PlanAltitude calls std::lround on the elevation before comparing it with kMinAltitude and kMaxAltitude. For an elevation beyond any long that result is unusable, so the clamp can go the wrong way.

I want choosing to move out of the plan. The Choose step in choosing.h already decides which waypoints and tasks fit the room, and it warns about nameless and surplus ones. So PlanKoordin should take the chosen document and plan all of it. That is why I drop the capacity checks and the nameless-turnpoint warning here and only skip empty names silently. Keeping both would warn twice. The plan test then has to build its document through Choose and Chosen. That moves the "\"Teck\" dropped" expectation to the front, since choosing now speaks first.

For frequencies I could keep trimming to a word, but the real question is whether the text is an airband frequency at all. NormalizeFrequency answers that and gives the one written form, such as "122.475". Anything else is not written, with a warning. Moving such text into the description is a job for SettleFrequencies, which runs earlier, so the plan only needs the refusal. For altitude I compare std::round as a double and only then cast, so any value gets the nearer limit. The message shows the raw metres with %.15g rather than a rounded long. Positions go through RoundToWholeSecond, so the plan states what the file will really hold.

Routes need care at the ends. The driver treats a route's first and last points as takeoff and landing, and the file does not carry them. When FlownPoints says every entry is flown, I pad the point list with an empty name at each end, so the flown points all stay inner points. When it isn't, LosesTakeoffOrLanding checks whether a named end differs from the flown point next to it. It also counts a named end as lost when no point is flown at all. These cases are counted, not warned one by one, and they end in a single line saying how many tasks lost a takeoff or landing. A task with cupOptions gets a warning that its options and observation zones have no place in the file. Route names keep the "Task N" fallback.

Most repeated warnings get a second argument, a summary key such as "names cut to the file's N characters". The warning-summary code can then probably fold many alike warnings into one line. I need to check that Diagnostics::Warn takes this optional key and that single-argument calls still work, since the untitled-task warning keeps the old form. The long inline loops become PlanTurnpoints, RoutePointNames, LosesTakeoffOrLanding, PlanRoute and PlanRoutes, each small enough to read.

Tests should pin down several cases: "122,475" becomes "122.475", and text that is not a frequency is left out with a warning. A huge elevation is clamped to the nearer limit. Latitudes come out rounded to whole seconds. An all-flown task keeps its first and last points as route points. A task with a separate named takeoff is counted once in the lost-ends warning. The existing cut, collision and omittable-point warnings should keep their wording.